The cabinet-building test helper speaks two vocabularies. Its description of a cabinet to build is a "spec", and so is each file entry, but the builder code that consumes them calls the same thing a plan: its parameters are named `plan` and its validation is `checkPlan`. Test authors reading the extract, list, cabextract-comparison and benchmark code meet both words for one idea. I want a single name used throughout, with "plan" as the term, in the types, in the builder and in every test and benchmark that builds cabinets. Nothing about the cabinets produced should change.

Today the test support code has two structs, `CabSpec` and `CabFileSpec`, that describe a cabinet to synthesize: its folders with their compression, a block size, and files with name, data, folder index, attributes, DOS date and time, and an optional declared size. `buildCabinet`, `writeCabinet` and `layoutOf` take a `CabSpec`, yet inside the builder every parameter is named `plan` and the internal helpers are `inFolders`, `folderStreams`, `fileTableSize` and `checkPlan`. Callers, meanwhile, name their locals `spec`. So one concept is called a spec at the call sites and a plan in the implementation.

Nothing is broken at runtime; the cost is reading friction. Someone debugging a layout problem jumps from a test's `spec.files` to the builder's `plan.files`. Someone writing a new test sees `checkPlan` throw "blockSize must be 1..32768" and has to work out that the "plan" it means is the `CabSpec` they passed in. One word should win.

I could go the other way and rename the builder's parameters and `checkPlan` to spec. I prefer plan. A "spec" suggests a description of the format, or of what a reader should accept. These structs are instructions for the builder, and they deliberately allow cabinets that do not follow the format. The extract tests hand it hostile names like `..\..\evil1`, an overlong UTF-8 sequence, and a `declaredSize` of 100000 on a file whose data is "only this". The list tests give a date with month 13 and day 0 and a declared size of `0xFFFFFFFF`. A plan for what to write fits that better than a spec. It also touches fewer places in the builder, whose vocabulary is already consistent.

The work is mechanical, but it is spread out. The header that declares the two structs and the three builder functions has to change. So do the builder's definitions and its internal helpers that take `const CabSpec&` or iterate `const CabFileSpec&`. Every test file that builds cabinets has to follow. In the extract tests that means the local `file` factory's return type, the fixture's `cabinet` helper, and `blockOffset`, which walks data blocks from `layoutOf(...).firstDataBlock` using each block's 16-bit compressed length at bytes 4 and 5. The list tests and the cabextract comparison tests need the same treatment. The benchmark uses fully qualified `fm::test::` names and must follow too.

I will rename the locals from `spec` to `plan` as well, so that no `spec.files` lingers next to a `CabPlan`. I will also grep for anything else still saying Spec, such as comments or other helpers. I will not keep aliases for the old names, because a half-migrated vocabulary is the problem I am removing. The edge cases are purely textual: default arguments like `int folder = 0` and `std::uint16_t attribs = 0x20` stay as they are. Field names (`folders`, `files`, `blockSize`, `declaredSize`, `attribs`, `date`, `time`) are untouched, so only the type and variable names move.

No new test is needed. The guarantee is that the produced bytes do not change, and the existing suites already pin that down. `LargeFilesAcrossBlocksComeOutExact` compares extracted data with the plan's data. The damage tests flip bytes at offsets computed from `layoutOf` and `blockOffset`. The list tests compare exact output lines. If everything compiles and these pass unchanged, the rename is complete and behavior-neutral. Any leftover use of the old names will fail to compile, which makes the compiler the checklist.